The chart window opens in the wrong place when it is a top-level window. On its first show beside the home window, it can sit too high or too low, because its frame size is not yet known at that point. When it is hidden and shown again, only its position comes back, not its size. It should open just below the home window's menu bar, within the screen, and when reopened it should return exactly where it was and at the same size.

Right now showEvent works in frame coordinates. When lastPos_ is set, it calls move(*lastPos_). Otherwise it places the window at the right of the home window's client area. It works out a title-bar height from the home window's geometry() against its frameGeometry(), then subtracts that from ClientTopBelowMenuBar to get a frame top for move(). The trouble is that before the chart window's first show its own frame is not known yet. So a position given through move() can end up applied as the client's position, which shifts the window by a title bar. The shrink to the available screen room goes through resize() before the move. hideEvent keeps only pos().

I want to stay in client geometry throughout and do a single setGeometry. Then the top is ClientTopBelowMenuBar itself, no title-bar offset is needed, and room is simply avail.bottom() minus top. The height is lowered to room only when room is at least 200 and less than the current height. hideEvent stores geometry() in an optional QRect, so the size comes back as well as the position. The header member changes with it. A test should check that the client top equals the menu-bar bottom on first show, that left is clamped to the screen, that the short-screen height rule holds, and that the geometry after a hide and show is the same as before.